Several test fixtures each carry their own copy of a helper that empties the brick field except for chosen cells, and the copies have drifted: only one sets the brick picture or accepts a hit count. One shared helper is wanted, so every test sets up bricks the same way.

Today PlayFixture, ModesGame and ChipGame each define an OnlyBricks. Each calls HideBricks and then AlignBricks, marks the listed cells visible, sets BrickHitsLeft, and sets BricksRemaining to the number of cells. Only PlayFixture's version takes a `hits` argument, which defaults to 1, and also sets the Picture through PictureForHits. The other two always use one hit and leave Picture alone. Because they all derive from GameFixture, the natural fix is to move the fuller version there, using G.State directly since S() exists only in the subclasses. That needs game/Levels.h in the fixture header, which is probably where AlignBricks and PictureForHits are declared.

I plan to call only AlignBricks and not HideBricks. I still need to check that AlignBricks really clears visibility on every cell. If it does not, bricks left over from the level would stay visible even though BricksRemaining does not count them. The ModesGame and ChipGame tests will now get a one-hit picture on their bricks. Any of them that assert on draw operations need a look. Deleting the three copies should leave all existing tests passing unchanged.